The session page's Esc shortcut fires only while focus is inside the page, not anywhere in the main window as it should. On top of that, each page carries its own dialog hooks, which the tests replace by hand. The tests also call the kill handler directly, so they never prove that the button is wired to it. I want the session kill to be reachable from the button and from Esc wherever focus is in the window, but only while the button is shown. Dialogs should go through the viewer-wide dialog service, and the page tests, including the simulated-instance ones, should drive the real button and record dialogs the same way.

Today TSessionPage connects btnCut's clicked signal to a lambda that calls btnCutClick. It creates an Esc QShortcut parented to the page with Qt::WidgetWithChildrenShortcut, so Esc fires only when focus is inside the page. The kill path reports and asks through per-page members, Dialogs.Inform and Dialogs.ConfirmWarning. The harnesses overwrite those after constructing the page. PageHarness wires them to a confirmAnswer flag and an informed vector, and SimPage in this simulated-instance test file makes ConfirmWarning always answer true. Every test then calls p.page->btnCutClick() directly. That means a broken connection between the button and its slot would go unnoticed.

For the shortcut, I parent it to btnCut itself and give it Qt::WindowShortcut context. A window shortcut only fires while its parent widget is visible, so Esc works from anywhere in the window while the session page is up and does nothing on other pages. Keeping the page as parent with the wider context would fire Esc even while the button is hidden. The clicked connection becomes a direct member-pointer connection to btnCutClick. While I'm in there, the draw-cell lambda becomes a grdSesDrawCell member hooked up with ConnectDrawCell. The local Trim goes in favour of the shared one, which I expect in KvText.h; that is worth checking so the space-only trimming stays the same.

For dialogs, the page calls ViewerDialogs().Message and ViewerDialogs().ConfirmWarning instead of its own hooks. That gives the tests one place to intercept. In the test support header, a TRecordingDialogs subclass of TViewerDialogs installs itself with SetViewerDialogs on construction and clears it with nullptr on destruction. It records plain boxes, error boxes and questions, and answers questions with a settable answer flag. Confirm and ConfirmWarning both record into questions. PageHarness and SimPage each hold one, and they alias their existing informed vectors to dialogs.plain so assertions on informed keep reading the same. Both drop the hook assignments. The other pages that still use Dialogs need a look, because this header no longer assigns those hooks for any page.

Because the recorder is a global registration, its lifetime matters. It is declared before page, so it is built first and destroyed after the page. Two recorders alive at once would clobber each other, but each test builds one harness. SimPage used to always confirm; the default answer = true keeps that. The declined-kill test sets dialogs.answer = false where it used to set confirmAnswer.

The tests switch to QTest::mouseClick on p.page->btnCut, which needs QTest and QPushButton included. This assumes an offscreen click on a never-shown button still emits clicked. The simulated-instance tests should keep pinning the same things: a successful first kill of a four-digit SID is followed by the "切断できません。" box on the second try. On the 19c instance, the KILLED row and Kelvane's own session each give their distinct reason after the cannot-kill line. The counting test should check that an already-killed session asks nothing and that the three native-error cases ask exactly three questions. A test that sends Esc through the window would also be worth adding.